Files whose names are not valid UTF-8, such as Latin-1 names from an old archive, are not shown faithfully by the split command line. When such a name shows up in the list of pieces, in error messages or in the JSON listing, the stray bytes are lost or mangled. The listed path can then no longer be pasted back into a shell, and the JSON may not be valid UTF-8. Every place a name is shown should keep its exact bytes visible. Pieces listed for the shell should be quoted so the shell reads back the very name. Messages and JSON should write such bytes out as "\xe9".

Today `printablePath` returns a path unchanged unless some character in it is a control character. In that case it closes any open quote and writes the character in the shell's `$'…'` form: named escapes for newline, tab and carriage return, a three-digit octal escape for anything else. The JSON output for a problem passes the input name through untouched and runs the message through a local `plainLines`, which only folds "\r\n" and "\r" into "\n". `pieceObject` passes `input` and `path` through raw. None of this knows about bytes that were not UTF-8. Once such a name has been carried in a `QString`, those bytes are written out as whatever the string holds, so the user cannot recover the real name.

The native-path layer that now reads names (`fromNativeBytes` in the split command) probably keeps each undecodable byte recoverable inside the string. So the quoting here should ask, at each index, whether that position stands for an escaped byte. For that I use `escapedByteAt(path, i)`, which yields the byte or a negative value. The check needs the index rather than the bare `QChar`, which is why both loops in `printablePath` become index-based. Such a byte counts as needing quotes exactly as a control character does. In the switch I force it to the default branch by switching on 0, so it always becomes an octal escape of the byte itself, e.g. `$'\351'`, and never a named escape. Quoting it like a control character is better than inventing a new notation, because the shell's `$'…'` form already reproduces arbitrary bytes.

For JSON and messages, shell quoting is the wrong form. JSON text must stay valid UTF-8, so I run the input, the message and the piece path through `escapedBytesShown`, which writes such bytes as "\xe9". The console's `report` and progress label need the same treatment, and so do the usage text and the list-file error in the split command. `plainLines` goes away in both places. Whether `escapedBytesShown` also folds carriage returns the way `plainLines` did still needs a look, so the message output keeps its line endings as before.

Edge cases worth pinning down in a test: a lone Latin-1 byte given as an argument; an invalid sequence that looks like an encoded surrogate, which must come out byte by byte; a name holding a newline read NUL-separated from standard input; and a folder scan where valid UTF-8 such as "é" stays readable beside stray bytes. Each case should check that the pieces on disk carry the exact bytes, that the listed name round-trips, and that the JSON parses.